Emulation runs slower than it should because of work done on every executed instruction. The per-instruction step looks up the configured model's instruction set each time, builds and patches a full per-model clock copy whenever a handler frame is open, and the timer bookkeeping divides on each instruction even when only a timer clock or two is owed. The results are right. The wanted outcome is less overhead per instruction with identical results: the same "not on this CPU" stops, the same per-model handler clock totals, and the same timer ticks.

Cpu::step runs for every instruction, so small costs there add up. Today it calls instruction_set(config_.model) to compare against cost.clocks.needs, although the model never changes after construction. I'll compute the set once in the constructor and keep it in a member declared after config_, so the initializer order holds. The comparison stays the same; only the repeated lookup goes.

In the handler-frame branch, the present code copies cost.clocks.clocks into a PerModel<uint16_t>, loops over every model to add count_clocks when count_in_cl is set, overwrites the configured model's entry with the measured cycles clamped to 0xFFFF, and only then calls f.add_clocks. Instead I'll call f.add_clocks straight on the table and again on count_clocks when needed. Then I'll correct the configured model's entry in f.clocks by the clamped cycles minus what the tables contributed for it. The net for that model is still min(cycles, 0xFFFF). The difference can go negative in unsigned terms, so this depends on f.clocks being a wide unsigned accumulator where wraparound cancels out. I still need to confirm that, and that add_clocks accepts count_clocks' type. One likely side effect is that other models' sums no longer pass through a uint16_t truncation.

The timer's accumulator divides fraction_ by clock_hz_ whenever at least one timer clock is due. On a per-instruction call that is nearly always one clock, so below a small bound (four timer clocks) I'll subtract in a loop and fall back to division above it. Tests should pin down equal owed_ counts across the bound, equal handler clock totals for the configured and other models with and without count_in_cl, and unchanged not_on_this_cpu stops.